Several image and pak test files each carry their own copy of the same helpers: one that silences the log sink for the length of a test, plus scratch-folder and working-directory classes. The copies are drifting apart. The tests should share a single definition so behaviour stays consistent and new tests can reuse it.

This GIF decoder test defines a local QuietLog in its anonymous namespace. It swaps in a no-op sink through Platform::SetLogSink and restores the previous sink in its destructor. The image tests and the pak tests hold the same class word for word, and they also keep near-duplicate ScratchFolder classes. A manifest test has its own WorkingFolder. Since these helpers are being gathered into one shared test header, this file should drop its copy and pull QuietLog from there.

I'll include the shared header and bring the name in with a using-declaration. That way every QuietLog usage in the tests stays unchanged, and I avoid qualifying each one. The shared version has to keep the same contract: install a silent sink on construction and restore the prior one on destruction. Nothing new needs testing here. The existing GIF tests should still compile, and they should log nothing for the failure cases they provoke on purpose. I should check that the header's include of the Log header covers what this file needs, though the Log include here stays anyway.